With several modems configured, the /metrics endpoint reports figures for only one of them. Received and sent counts, delivery reports, timeouts, signal, registration, in-service state and poll timings exist for each modem, but Prometheus sees a single set, so the other modems are invisible to monitoring. Every device-specific figure should appear once per modem, labelled with the modem's identity, so operators can graph and alert on each one. A gateway with a single modem should keep today's output without the extra label. The queue figures describe the whole gateway and stay unlabelled.

Today metricsText takes one contracts::EngineFigures and writes each family through small counter and gauge helpers that pair a HELP/TYPE header with exactly one sample. The delivery reports family is written by hand with a status label, and the poll histogram writes its buckets, sum and count from the same single figures object. Callers hand in one EngineFigures. ModemEngines exposes firstFigures(), the front element, and that is almost certainly what reaches the HTTP side, so the other modems' counters never appear.

The fix is for the HTTP layer to receive every modem's figures along with its identity. A small vector of name-and-pointer pairs, GatewayFigures, does that. ModemEngines builds it from the section id (place.id) rather than the display name, since ids are stable and fit better as a label value. ApiRouter and HttpHost then hold this vector by value instead of a reference to one EngineFigures. The status endpoint needs a decision too. I keep the first modem as the source of state and of the reported modem/model, and sum the counters across all modems. That should get a second look when I am in there.

In the exposition format a family's HELP and TYPE must come once, followed by all of its samples. So the old helpers, which emit a header per sample, cannot simply be called in a loop per modem. I drop them and add a local perModem lambda that writes the family header once and then one sample per modem, taking an accessor for the figure. A loaded() template turns a pointer to an atomic member into that accessor, which keeps each metric to a single call. inService is a plain bool, so it needs its own small lambda. Delivery reports and the histogram carry extra labels per sample, so they stay as explicit loops that still write the header once. The queue gauges are global and keep one unlabelled sample.

Labelling goes through withModem. With an empty modem name it returns the existing labels unchanged, which is how a one-modem gateway keeps its current output byte for byte. I also need GatewayFigures to always hold at least one entry, which status() relies on when it calls front(). Otherwise it puts modem="…" first and appends any other labels after a comma. Section names come from the operator's ini file. A backslash, a double quote or a newline in one would break the label syntax, so I escape those three as the text format requires. The header stops forward-declaring EngineFigures and includes the contracts header, because GatewayFigures is a type alias that cannot be forward-declared and must be declared before the metricsText declaration.

Ordering matters for readers of the output. Within each family, samples follow the order of the modems in the vector, first modem first. The histogram's +Inf bucket, sum and count stay per modem, so each modem's histogram is complete on its own.

Tests should check these points. A single modem with an empty name produces output identical to today's. Two named modems yield exactly one HELP/TYPE pair per family, with one sample for each modem carrying the right modem label. Delivery-report and bucket samples put modem first and the status or le label second. A modem name containing a quote, a backslash or a newline comes out escaped. The queue figures appear once and without a label.